The property dialogs for pages, buttons and images keep their shared fields (name, X, Y, width, height and the OK button) in a separate member object, so everyone must reach them through `Zaklad`. Those common fields should sit directly on each dialog. This test, which edits a page and a button and then plays them, should keep passing once they do.

Right now this test deletes an action in the page dialog and confirms with `dlg.Zaklad.OKBtn`. It then types a caption into the button dialog, switches to the "tabZakladni" tab, and fills `dlg.Zaklad.edtX` and `dlg.Zaklad.edtSirka` before pressing `dlg.Zaklad.OKBtn`. The shared fields belong to the dialog itself, not to a helper the caller has to know about. So I am making `edtX`, `edtSirka`, `OKBtn` and the others members of the dialogs. Every test that reaches through `Zaklad` then has to drop that hop. The other property tests do the same. Their copied open-fill-OK helpers probably collapse into the shared `OtevriAOK`, since each copy only repeated the path to OK.

Only the way the fields are reached changes here. The text typed, the switch to "tabZakladni" before the placement fields, and the `QDialog::Accepted` checks stay as they are. The button and image tests now give the dialogs an active page through `FakeEditorContext`, so names get checked. I still need to look at whether this test needs the same setup, or whether it checks names already. The test should keep pinning down that the edits come through into play: the page caption, and the button's new position and width after OK.